The service's supervisor writes its diagnostics to standard error as free-form "qel-lua-service: ..." lines, some through fprintf and some through perror. A log collector cannot parse these reliably. It also learns nothing when the service starts serving, begins stopping or stops. Operators who gather logs centrally want an option to get machine-readable output: one JSON object per line, covering every line the supervisor writes. That output should include start and stop events carrying the endpoint, worker count and pid. The default text output should stay as it is for people who read it directly.

Today the supervisor's messages go out through scattered calls: std::fprintf(stderr, ...) for the non-loopback warning, the bind failure and caught exceptions, and std::perror for the signal and descriptor setup failures. Each call builds its own "qel-lua-service: " prefix, and none carries structured fields. The notify code, the serving loop's memory-exhaustion path and the idle-peer sweep do the same. When the socket is bound and the workers are ready, the code tells systemd through notify() and prints the endpoint on standard output, but nothing goes to standard error.

I want one small logging facility, LogLine, that every one of these sites goes through. It takes an event name and a human message, accepts extra key/value fields through with(), and emits in whichever format is set globally. In text mode it should produce the same kind of line as before. In JSON mode it produces one object per line. A user-facing --log-format option of text or json sets ServiceOptions::logFormat, and runSupervisor applies it with setLogFormat before anything else. It has to come before the signal install, because that is the first place an error can be logged. Keeping the format as process-wide state avoids threading a logger through ZapHandler, notify and the pool, which would be a much wider change for no gain.

The perror calls need care. perror reads errno itself, so I replace them with formatted(...) plus std::strerror(errno), which is why cerrno and cstring are included. The errno has to be read immediately, before anything else can clobber it. In the exe/doorbell failure, errno comes from whichever of open or eventfd failed last, the same as it did with perror. The bind failure and the non-loopback warning gain a "bind" field, so a collector can key on the address without parsing the message.

For lifecycle events I log "start" with endpoint, workers and pid right after the READY notification. I reuse the same status string that goes into STATUS=, so the two cannot drift apart. I log "stop" after loop.serve() returns, and the serving loop logs "stopping" when it closes intake. I only emit these in JSON mode. The text log has never carried them, and standard output already shows the endpoint, so adding them in text mode would change what existing readers see. The pid is cast to int because the field overloads probably cover int and uint64 rather than pid_t.

Elsewhere, the worker pool gains a LossCause with stable snake_case names, so that worker losses become structured events too. sendReply now receives the worker, probably for per-request verbose lines. Those changes are separate from this file, but they share the same LogLine.

A test should check several things. --log-format rejects anything but "text" and "json". Text mode leaves the existing warning and error lines readable with the same wording. JSON mode yields exactly one parseable object per line, with the event name, the message and the extra fields: bind, endpoint, workers, pid. Messages containing quotes, such as a bind address in an error, should be escaped correctly. Starting against a live endpoint should produce a start event before any request is answered, and a stopping event followed by a stop event on SIGTERM.